The stored behavioral signatures of machine 'local' grow without bound, because saving only ever updates or inserts rows. Saving should be able to cap the table to the most recently seen signatures, in the same write as the update, so that storage stays bounded.

Today the abstract `SaveSignatures` in `SignatureStore` takes only the signatures. For each (name, path) of machine 'local' it updates the row and inserts it when it is missing. Nothing ever deletes a row, so every process image the engine has seen stays in the table for good. I want the trim to happen in the same transaction as the upsert. That way a reader never sees the table between the two steps, and one failed write leaves it untouched. A separate prune method would need its own transaction and would probably need to be scheduled somewhere.

So I add a `std::size_t keep_most_recent` parameter to the interface, with 0 meaning no trim, and include `<cstddef>`. The database store appends a DELETE that keeps the N rows with the latest last_seen, breaking ties by rowid. It only does this when N > 0. Note that it currently returns true early when the signatures are empty, so an empty save never trims. Every implementation and caller has to change as well, including the plain-SQLite and no-op stores and any fakes.

Tests should check that saving more rows than the limit keeps exactly the newest ones. They should also check that 0 keeps all rows and that ties are resolved deterministically.